In the real-file test table, the note explaining why the MIX2NEQLONG.CNF title reads "mix2neqlong.Ch-FCNVT[ORTEC]" sits after the table, just above PrintTo, away from the entry it describes. A reader of that entry cannot tell the odd title is intended and may "fix" it. The explanation should sit beside the entry it documents and say plainly that the truncated text is what the file actually holds.

Right now the comment about the 28-character title field comes after the closing of kSingle, just before the PrintTo overload. There it looks like it documents PrintTo or the fixture, not the MIX2NEQLONG.CNF case. Its wording also only hints at the point: it says the converter cut "mix2neqlong.Chn" but never says the expected string's ".Ch-" is deliberate. Next to it, MIX2NEQ6.CNF expects "mix2neq6.Chn-FCNVT[ORTEC]", so the difference looks like a typo. That makes a mistaken "correction" of the expected value likely.

I'll move the note onto the line just above the MIX2NEQLONG.CNF entry. I'll reword it to say the converter cut the title to fit its field and that ".Ch-" is what the file holds. I am dropping the specific 28-character figure rather than carrying it over. This is a comment-only move: the expected title, channel count and totals stay the same, so the parameterised RealFile tests keep pinning the exact truncated string. PrintTo and the rest of the table need no change.